Three things misbehave during a long command. When a command disables the focused button, the focus jumps to the next control, so the user's next Space or Enter presses something they never chose. The window is meant to repaint at least every 50 ms so the system never flags it as hung, but nothing actually enforces that interval. The progress bar decides when to redraw using its own step arithmetic, which need not agree with the pixels the native bar fills.

Separately, a control's extended style can disagree with its Win32 window after the window is changed directly.

Today the progress bar's SetPosition tells the peer only when the position leaves the range from stepStart_ to nextStepStart_. FindStep works out that range from a count the peer hands in through SetShownSteps, using 128-bit floor and ceiling arithmetic. That rounding is the model's own guess at what the native control shows. If the control rounds its fill differently, the bar either misses an update or redraws for nothing. I would rather let the peer report the pixel width of the filling area and keep a scale object that knows the range and that width. The step then becomes "the positions that fill as many pixels as now", found by asking for the first position that fills the current pixel count and the first that fills one more. I still need to confirm that the scale's lookup for one pixel past full width yields a position beyond Max, so a full bar never reports again. While the width is unknown (0), every change is news, as before. SetMax now rescales with the width it already has, and SetPixelWidth rescales only when the width actually changes.

The focus problem comes from SetEnabled simply flipping the flag. Once the native control is disabled, the toolkit moves focus onward. I want the form to step in on both sides of the change. Before the flag drops, a focused control hands focus to the window and the form remembers it. After the flag rises again, the form gives focus back, but only if the window still holds it, because the user may have moved elsewhere in the meantime. Forms themselves are excluded, and so is a control that lies on no form. The peers therefore need a way to report and take focus, where for a form "focused" means the window itself has it. Peers that cannot do this default to having none.

For the extended style, the model keeps exStyle_ while Win32 code may call SetWindowLongA on the window behind its back. The peer should become the owner where it can. When a peer reports a style, reads go through it and writes go to it. Otherwise the model's copy stands, which also covers the progress bar's constructor setting the static edge before any peer exists. A name for that 0x20000 bit saves repeating the magic number.

Pacing belongs in Application rather than in each backend. A pacer with an injectable clock and the backend's interval lets commands call a cheap per-unit method that repaints only when the interval has passed. Win32Backend keeps its own busy_ flag and pushes it into FormPeer, which duplicates the application's count of live Busy objects. One inline check on TheApplication replaces both, and BeginBusy and EndBusy stop tracking it.

Two switches over Kind exist, one in form_description's CreateControl and one in the Win32 CreatePeer, and more are likely to follow. A single visitor that maps a kind to its class, plus a VisitControl built on it, removes that repetition and aborts on forms and dialogs. FirstInTabOrder also moves onto Form next to a tab-ordered child list, with the -1 controls last and creation order kept within ties. Window placement for poMainFormCenter goes there too, centred but never above or left of the work area.

Tests should drive the pacer with a fake clock, checking that no repaint happens before the interval and exactly one happens after it. They should check that the peer hears of a position only when the filled pixels change, and hears of every change at width 0. They should check that disabling and re-enabling the focused control restores its focus only while the window kept it. The ex-style tests need a fake peer, the ordering tests should cover tab-order ties, and placement tests should cover screens smaller than the window.